The server currently runs every request handler directly on its I/O threads. Handlers that block, such as storage work and the password hashing that log-ins will need, hold one of those few threads and stall every other connection until they finish. The access log and error log lines also print whole request targets, query included, and a query can carry a log-in's password. Handlers need to run without holding up other connections. Request queries must stay out of every log line. Each request should also carry the client's address so that limits can be applied per client.

Today a session answers a request inline. Once the fault rules have been checked, it calls `answer(core_.handler, request_, loopback_)` on the connection's own strand. When a fault rule has `apply`, it calls the handler before the delay or drop. So the handler's whole running time is spent on one of the `count` I/O threads. The logging has a related problem. `logAccess` prints the target cut to 200 characters, but the query stays in it. The error line in `answer` and the "dropped on purpose" warning both print the full target.

The pressure comes from auth. Log-ins will hash passwords with Argon2id at tunable passes and memory, and a hash is meant to be slow. With the default two threads, two concurrent log-ins would freeze reads and writes for everyone. Adding more I/O threads only moves the limit. A worker pool sized like the I/O pool keeps the I/O threads free for socket work. The requests of a log-in probably carry credentials in the query, so any place that logs a target has to strip it. I strip it to the path plus "?...". That way a reader can still tell a query was present without seeing its contents. The 200-character bound is then applied to the stripped path.

For the mechanism, I post the handler call to the pool. The session is captured by `shared_from_this`, and a work guard on the stream's executor keeps the I/O loop alive while the handler runs. When the handler returns, I post a continuation back to that executor, which is the connection's strand. The fault-apply path has to use the same route, or it would still block, so its tail becomes a continuation of its own. I split the remainder into `holdOrRespond`, which does the delay, drop, status override or `applied_` reply, and `reply`, which builds and sends the response. The no-fault path then calls `runHandler` and replies from the continuation.

There are edge cases. The worker touches `request_` off the strand. I believe nothing else reads or writes it on that connection until the reply is sent, because reading resumes only after `send`, but that needs a look. The apply-then-delay combination must still apply first, then wait, then reply. `wait()` must join the worker pool after the I/O threads, so that no handler outlives the server. A handler that throws is still caught inside `answer` and becomes a 500. The offline `answerRequests` path has no socket, so it passes "127.0.0.1" as the peer.

The handler also gets the peer address. `toApiRequest` and `answer` take it, and `ApiRequest.peerAddress` is filled from `remote_`, which per-address failed-log-in limits can count. `reply` keeps passing the raw target to `send`. I expect `send` logs through `logAccess`, which now strips the query itself.

Tests should pin down several things. An access line for a target with a query shows only the path and "?..." and never the query values. A deliberately slow handler on one connection does not delay a quick request on another. A fault rule with apply and a delay still changes state before the held reply arrives, and a drop still closes the connection after applying. The handler sees a non-empty peer address. Stopping and waiting the server returns with requests still in flight.